The extension code (declarativeNetRequest rules, extension state, the rules worker, the installer, the manifest) currently lives in the general infrastructure namespace and include folder. It should sit in its own extensions module so it is easier to find and keep separate. The tests and benchmarks need to follow the move.

This test covers the extension rules fixture. It includes sf/infrastructure/dnr_rules.hpp and sf/infrastructure/extension_state.hpp, and it sits inside namespace sf::infrastructure. Those headers are moving to sf/extensions/, and their declarations are moving to namespace sf::extensions, so this file has to change with them. I only need to update the two include paths and the opening and closing namespace lines. The test bodies stay as they are, because unqualified names like base::json::Value still resolve through the enclosing sf namespace.

Other files are less simple. Some types really were in infrastructure or elsewhere, such as WebEngineConfig, RuleSetRequest and build_http_agent. Once those tests are no longer inside sf::infrastructure, those names need the webengine:: or net:: qualifier. This file probably uses none of them, but I should confirm that when I build it. The test must still compile and pass under the new namespace. Its assertions about default-state behaviour should come out the same as before.